The treasure page always shows Chinese text, whatever language is installed. Its column headings, group titles, buttons, field captions, warning message, confirm hint and the captions of undo steps are all fixed Chinese literals. The treasure and kind names are raw catalogue text as well. Other pages are being made translatable at the same time, so this page should follow: every visible string should go through the application's translations, and treasure and kind names should appear as the rest of the program shows them. With no translation loaded, the page must look exactly as it does today.

Today the ItemPage constructor builds each visible string with QStringLiteral: the "编号" and "宝物" columns, the "宝物" and "属性" group boxes, the "拥有者" click label, the "种类" caption and the five button texts. The slots and helpers work the same way. Btn_MConfirm3Click names its step "确认修改". subject builds "宝物 %1.%2". giveItems reports "请选择一个武将" and uses "无" as a step subject. The hidden names_ list and kindText fill in treasure and kind names with QString::fromUtf8 straight from names::Treasures and names::TreasureKinds. The hint is built from the raw ui::kConfirmHint. None of this passes through a translator, so no installed language can change it.

In ordinary member functions I wrap each literal in tr(), the same way the FortPage, PlayerPage and ArmyPage strings are being changed. That gives every string the ItemPage context, and lupdate finds them without any extra marking. Columns that already come from ui::pageLabel stay as they are, since they take the catalogue's label. Object names stay QStringLiteral: they are identifiers, not text.

giveItems is a member template. I expect the extraction tools to handle a template's parameter list badly there and file those strings under the wrong class. So inside it I use QCoreApplication::translate with "ItemPage" spelled out, and add a comment saying why. That needs the QCoreApplication include. Btn_OtherItemClick shows the same "请选择一个武将" message through tr(). It has the same context and source text, so both calls share one translation entry. The action strings passed into giveItems are already translated by each caller, so giveItems just passes them on.

For names, I switch names_ and kindText to shownName so treasures and kinds read as they do on other pages. ArmyPage's kindWord makes the same switch. The hint comes from ui::confirmHint() instead of the raw constant. One knock-on effect is easy to miss: subject reads the treasure name back out of names_, so undo and redo step captions pick up the displayed name automatically. The comment on names_ should say it now holds the names as the list and the steps show them. The "%1.%2" placeholders in the subject template must survive in every translation, or arg() will put the number and name in the wrong places.

I leave other parts as they are. The numeric work, including the kNoPerson comparisons and the matching in Btn_AllThisItemClick, does not depend on text. The owner combo's text already comes from elsewhere. It still needs a check that shownName accepts the const char* entries from both tables, and that ui::confirmHint exists alongside the constant for the pages not yet converted.

A test should first run with no translator installed and confirm that every heading, title, button, label and hint matches the current Chinese exactly. It should also confirm that a confirmed edit records a step named "确认修改" with subject "宝物 k.name". A second run should load a small test translation for the ItemPage context and check that the buttons, the warning from both the all-items path and the unowned-items path, and the "无" subject all come out translated. Running lupdate over the source should list the giveItems strings under ItemPage, not under some other context.